The central log gets our alarms and nothing else. When the board of conditions opens a link-down condition, clears it, or an operator acknowledges it, the collector never hears about it. Whoever watches the collector sees the raw Off-Line and On-Line alarms but not who acknowledged what, or when a condition closed. These board changes should be forwarded beside the alarms. Each should arrive right after the alarm that caused it, be easy to tell apart from an alarm, and carry the condition's details. Repeated Off-Lines should reach the collector only as alarms, not as extra condition messages.

The tests here run the window against a real rsyslogd and check what arrives. Today they assume every collector line is an alarm. The single-message tests look for `[alarm@32473` lines. The storm test expects `kTotal - DroppedCount()` lines and passes them all to `InSenderOrder`. The reconnect test treats everything above `kTotal` as a duplicate it can compare with `RepeatedCount()`. Once the board's changes go to the collector through the same `TSyslogForwarder`, all three assumptions break. That is because the storm's Off-Lines and On-Lines open and clear conditions.

The formatting itself gets a unit test elsewhere via `FormatConditionMessage` and `ConditionForwarded`. Here I want a new end-to-end test against rsyslogd. I set a user name with embedded quotes so escaping gets checked after the collector parses it. I send two identical Off-Lines for Pump, acknowledge by `TCondition::ConditionKey("192.168.19.7", "192.168.19.9")`, then send an On-Line. That should give exactly six lines: alarm, open, alarm, ack, alarm, clear. The second Off-Line is a repeat, so it adds no condition line. It should show up only as `repeats="1"` in the ack. The ack comes after alarm 02 simply because the acknowledgement happens then. The test should pin down the severities rsyslog reports (4 for open, 6 for ack, 5 for clear), the MSGIDs, the start of each structured-data block, and the text endings ("Link down: … since …", "Link back: … at …"). It should also check the escaped `ackBy`. `received` depends on the clock, so I only check its opening.

For the storm, I could work out how many conditions the generated alarms produce, but that ties the test to the board's rules about repeats and peers. It is more robust to count what the board actually emits. I connect to `TConditionBoard::Changed` and count events for which `ConditionForwarded` is true, so repeats are excluded the same way the forwarder presumably excludes them. Then `delivered` becomes `kTotal + conditionMessages - DroppedCount()`. I also assert `conditionMessages > 0` so the test can't silently stop exercising the board.

The order check needs filtering. Condition lines have no alarm sequence of their own, so `Senders` would probably misread them. I drop every line that lacks `[alarm@32473 ` before calling `InSenderOrder`. The alarms' order is what that check has always been about. The log line reports how many conditions were part of the delivered count.

In the reconnect test, the existing wait ends when every alarm has arrived. Condition messages for the last alarms may still be queued at that point. So the line count would be read too early and the duplicate figure would come out wrong, possibly negative. I add a wait for `QueuedCount() == 0` before reading `LineCount()`. Then I subtract `conditionMessages` along with `kTotal`. The check that duplicates stay within `RepeatedCount()` keeps its meaning.

Drops are an edge case: in the storm test dropped messages may be conditions or alarms. The delivered arithmetic doesn't care which. Also, the `Changed` connection is made after the forwarder connects but before the storm, so no board events from the storm are missed. The file's opening comment needs a word saying it now covers the board's messages too.